The folder-list tests in the window test fixture carry extra scaffolding: a hand-written item search, a helper used by a single test, and step tables that keep re-deriving paths. The aim is tests that read as what a user does, clicking folders by name, with the same coverage and clearer failure messages.

Today folderItem walks the rows of dirVerzeichnis until one matches, comparing the trimmed text with the name. If nothing matches it reports with ADD_FAILURE and returns nullptr. Items carry leading padding, which is why the code trims. QListWidget::findItems with Qt::MatchEndsWith handles that padding directly. I then expect exactly one hit, so a name that matches twice also fails, which the loop never caught. items.value(0) still returns nullptr when nothing is found, so callers that dereference still need a guard or must rely on the expectation firing first.

openCaptureFolderByMouse has only one caller, the LaterActivation test. That test can loop over the temp folder's name, "captures" and "sub" and call doubleClickFolder on each, so I drop the helper. FolderListOpensByDoubleClickAndByEnter no longer asserts non-null. It passes bare names like "one" and "two", so MatchEndsWith must not hit other entries. I should check that no sibling name ends with another one.